The general asset register report (TVaelORRelacGeralBem) gets slow as the module's result grows. When it builds the analytic or synthetic dataset, every row copied from the origin, and every row whose four amounts are summed into an existing row, looks up each destination field by name again. The amounts are acquisition, accumulated charge, period charge and residual value, and the origin fields are looked up too. That name lookup is repeated for every field on every row. The output should stay exactly the same, including empty dates and numbers staying empty, but copying and summing should no longer cost a name search per field per row.

Today CopiarLinha appends a row to curDados and then walks the origin's fields. For each field it calls curDados->FieldByName with the origin field's name and copies the value through SetAsVariant. Copying by variant is deliberate, because an empty date or number stays empty rather than failing as text. SomarOuCopiar, when LocalizarRegistro finds the key, loops over the four names VALAQUISICAO, ENCACUMULADO, ENCPERIODO and VALRESIDUAL. It calls FieldByName on curDados and on the origin for each one and adds the floats. Both run once per origin row, so the number of name lookups is rows times fields. FieldByName is probably a linear or string-keyed search, and at scale that overhead dominates what is otherwise just moving values around.

The field set never changes during one copy. CopiarDadosAnalitico and CopiarDadosSintetico each assign the origin's FieldDefs to curDados, create the dataset and set the index before the loop. So right after that setup, the field objects on both sides are fixed. I will resolve the pairing once there, in a new PrepararCopia(origem). It fills one member vector of (origin field, curDados field) pointer pairs covering every origin field, and a second vector for the four amounts. CopiarLinha then just appends, assigns para->SetAsVariant(de->AsVariant()) over the first vector and posts. The summing branch of SomarOuCopiar adds over the second vector. I could pass the pairs as parameters instead, or cache field indexes and use Fields(i). But SomarOuCopiar and CopiarLinha are already member functions called from both copy routines, so members keep their call sites unchanged. Pointers also avoid even an index lookup per row. CopiarLinha keeps its origin parameter for its signature, but it no longer reads it.

A few edge cases need checking. The cached pointers are only valid while the datasets stay as they were when prepared. That means PrepararCopia must run after CreateDataSet on every path that creates curDados, and before the first CopiarLinha or SomarOuCopiar. I am adding it to both the analytic and the synthetic routine for that reason. If some other caller reaches CopiarLinha without going through either routine, it would use stale or empty vectors. That needs a look, though I expect none exists. The pointers must also be taken from the same origin object the loop iterates. Since the loop only moves the cursor, the field objects stay valid and always show the current record. The vectors are cleared in PrepararCopia before each is filled, so a second run of the report does not keep pointers from the previous run.

The header gains the PrepararCopia declaration and the two vectors of korm::TField pointer pairs. It also needs a comment saying the pairing is done once per copy because the per-row functions run once per result row. Nothing else in the report has to change.

A test should compare the analytic and synthetic outputs before and after on the same data. It should cover rows that are merged, where the four amounts are summed onto an existing key, and rows that are new copies. It should include empty date and numeric fields to confirm they still come through empty. It should also run the report twice in one session, to show the cached pairs are rebuilt rather than reused.